The check for "which tutorial step is showing" is written out by hand in several places: the hint finder, the tutorial's own task check, and the test walker. It is a bounds test on step_index followed by a lookup in steps. The same is true of the "a note that any press ends and lets through" test. The copies can drift apart. The hint code also carries two helpers that nothing uses any more: finding a group's level, and finding the door that leads to a level. Put each rule in one place, drop the unused helpers, and keep behaviour the same.

Right now find_tutorial_hint bails out on a null tutorial or a step_index outside [0, step_count), then reads steps[step_index] and also checks it for null. It then returns false when step_kind is kind_any and block is unset. s_tutorial_object::check_task repeats the same bounds-and-null test, and the walker spells it out again in follow_hint and hint_pressable. I'll give s_tutorial_object a current_step() that returns the step at step_index or null, and give s_tutorial_task a lets_press_through() for the kind_any-without-block rule. That way the hint finder and the walker ask the same question the same way. A null entry inside the bounds still comes back as null, so the existing !step checks keep covering it.

group_level and find_door_to in the hint file are helpers with no remaining callers that I know of. The s_game::get_group_level and s_game::find_door_to forwarders are the same. I'll remove the definitions, the header declarations and the s_game members together, so nothing is left dangling. I still need to grep for other users before deleting. I'm deleting them rather than keeping them around, since dead hint paths mislead anyone reading the door logic.

In the walker I'll also pull the repeated dynamic_cast to s_menu_game_interface into a small helper, and add a tutorial_step helper that handles a null scene. Tests should pin down three things. First, with no tutorial or before the first step, the hint falls through to the scene. Second, a kind_any step without block still leaves the hint to the scene. Third, an area or blocking step still yields a single point.